The tests and examples spell DALI opcodes as raw hex bytes, such as 0xA0 for QUERY ACTUAL LEVEL and 0x30 for QUERY DEVICE STATUS, and redefine them locally. They should use the library's published command names. That way a wrong value can't slip in unnoticed, and the code reads as the standard does.

This file defines its own kQueryActualLevel as 0xA0 and kQueryDeviceStatus as 0x30, with a comment pointing to IEC 62386-103. Those copies duplicate what the command header already names. The gear query lives in kovra62386::gear, and the device opcode lives in kovra62386::device::op, which the control device simulation already switches on. If the library's table and these literals ever diverge, the simulation test would be checking its own copy instead of the real one. So I'll bring the library names in with using-declarations rather than keep local constexprs, which leaves the call sites unchanged.

kInstanceDevice (0xFE) is an instance byte, not an opcode. I'll keep it local and make its comment say plainly that it addresses the device itself. I probably need to confirm the header included here exposes both namespaces, and that the names are exactly these.

Nothing in the behaviour should change. The existing queries should still get the same answers, which confirms the library values match the old literals.